A compute pool asked for n threads starts n workers, and the calling thread works on its own loops as well. So n + 1 threads compete for n cores, and the caller's serial steps share a core with a spinning worker. The pool should run exactly n threads in total, counting the caller.

Today the ComputePool constructor takes `threads` (raised to at least 1) and starts that many workers. `threads()` returns `workers.size()`. The caller always takes part in `parallel_for`, so callers that size work by the core count end up oversubscribing. Other code adds one to make up for it: `ranges_for` uses `(threads() + 1) * 4`, and the task split in `linear_packed` divides by `2 * (threads() + 1)`. I could leave the constructor alone and just tell callers to pass n - 1. But then every call site has to remember that, and the +1 fixes stay spread around. Instead I make the pool count the caller itself. It starts `max(threads, 1) - 1` workers, and `threads()` returns workers + 1. Then I drop the `+ 1` from `ranges_for` and `linear_packed`. Anything else doing the same arithmetic probably needs a look too.

The edge case is a pool of 1, or a request of 0. It starts no workers, so the startup latch counts zero and the caller must run every piece itself. The header comments should say that n threads means n - 1 workers plus the caller. The tests should check two things. A pool of three never uses more than three distinct thread ids in one loop. `ComputePool(1)` runs every index on the calling thread.